The index reference test, which replays library operations against a reference model and compares the phone book and index areas after every step, runs far too slowly under the sanitizers. Each step copies every index area into a freshly allocated byte vector, and then walks both images byte by byte to compare them. The test should check exactly the same things with the same failure messages, but fast enough to be practical in sanitizer builds.

Right now TakeImage builds and returns a new Bytes vector on every call, concatenating ImageArea for each entry of kIndexAreas. Step calls it twice per operation and assigns the result into library_image_ and reference_image_. Under the sanitizers each of those large allocations and copies costs a lot, and so does FirstDifference, which goes through every area byte by byte even when the two images are identical. That identical case is almost every step of a passing run.

I'll change TakeImage so that it takes the buffer by reference, clears it and inserts into it again. clear() keeps the capacity, so after the first step the two member buffers are never reallocated. StartBoth then fills library_image_ once and copies it into reference_image_, and Step refills each member in place. PutImage stays as it is. In FirstDifference I'll put a fast path first: if the sizes match and memcmp finds the buffers equal, it returns "" at once. Only a real mismatch falls through to the existing loop, which still reports "area+offset", so a failing assertion reads the same as before. This needs <cstring>. I'm keeping the per-step comparison instead of comparing only at the end, because the message has to name the first step that diverges.

One thing to watch is that reference() receives library_image_ by const reference before TakeImage(reference_image_) runs. That is fine, since the two buffers are separate objects. The test's assertions do not change. What matters is that a deliberately injected difference is still reported at the same position.